Layouts that declare "Framework.SplitterH" or "Framework.SplitterV" controls do not get splitters, because those control types are not registered with the framework. Horizontal and vertical splitters should be creatable by those names, so that resizable split panes can be built from layout definitions.

The kFrameworkControlTypes table maps type names to factory functions through LControl::CreateControlOfClass. The entries for Framework.SplitterH and Framework.SplitterV are commented out, like several others such as StatusBar and LevelMeter. So the factory has no mapping for those names, and a layout that asks for a splitter gets nothing. Now that LSplitterH and LSplitterV exist, I can uncomment both entries and include Controls/SplitterH.h and Controls/SplitterV.h so that the template can be instantiated. The other commented-out controls stay as they are. Enabling them before their classes are ready would break the build.

Both classes probably need to derive from LControl and be default-constructible for CreateControlOfClass to work, so I still need to check that. I should also make sure the header paths match where the classes live. A test should create a control by each of the two names through the factory and assert that the result is non-null and has the right concrete type.